When a headset is paired again while its old D-Bus object's work is held up, for example by start packets or a frozen sound server, the registry can learn of the new object before it learns that the old one has gone. The late removal then takes the headset out of the registry, or leaves it holding the released old object. The registry should always hear of the old object's end before the new object's arrival, and it should keep a live device for that address. Otherwise a re-paired headset silently disappears.

Today DBusService hands "InterfacesAdded", "InterfacesRemoved" and "NameOwnerChanged" to its own queue with PostToQueue. A removal can therefore sit behind work that is stuck, such as the old device's queue held by a slow start packet or a frozen sound server, while the re-added object's announcement takes a path that is not blocked. Because both objects carry the same address, the registry can see "added A" and then "removed A". It drops the new headset, or it keeps a device whose info is already released. The root cause is that object-manager signals and the objects' own reports do not travel one ordered road.

The fix I want is to handle those signals directly in the watch callbacks on the loop thread, in the order BlueZ sent them, and to answer even the first enumeration there as well. This is better than adding sequence numbers or a per-address "latest path wins" check in the registry. Those would patch over the symptom in every consumer, and the BLE advertising service has the same issue. They probably also still need a look at the second-adapter case, where an address is tracked with the object that took it last. The constructor then has to wait for that first read instead of calling EnumerateObjects inline.

For this file, the test should hold the old device's queue, remove its object, add it again, and then add a second headset B. Waiting for B proves the new A has had its chance to be announced while the old one is still held. After the hold is released, the events should be exactly "DeviceAdded B", "DeviceRemoved A", "DeviceAdded A". The device for A afterwards should be a different object from the old one and not released. The captured debug log should put "OnDeviceRemoved: A" before both "OnDeviceAdded: A" and "Device with address (add): A", so the order holds inside the registry's own handling too, not just in the events it emits.